When the INFORMA or FPS file opens but is empty, cut short or full of junk, the start-up goes on. The bridge and assistant screens then show blank lists with no explanation. Such a file should be reported by name at start-up, the same way a missing file is.

Today CargaInformaFPS only calls CargaLista for INFORMA and then for FPS. A file that opens but holds nothing usable is loaded without complaint. Later the bridge screen reads topics through LineasTema and titles through TitulosFPS and finds them empty. The cause is that opening the file is the only check. I want a check on content that matches what the screens actually read. That means topics 19, 30 and 34 from INFORMA, and TitulosFPS columns rama+1 for branches 1 to 5 from FPS. If any of these is empty, I call FaltaContenido with the file's name. I prefer checking the real lookups over counting NumInforma or NumFPS, because a file can have many lines and still miss the topics the screens need. FaltaContenido must not report a second time when CargaLista has already reported a missing file. For FPS, the break makes sure only one report is raised.

The test fixture no longer writes small stub INFORMA and FPS files. It copies the installed ones, because the one-line stubs would now fail the check. A damage test should corrupt each file in turn: missing, empty, cut in half, random bytes, one long line, and so on. For each case it should assert one of two outcomes. Either the start-up reports that file by name, or every screen it walks through shows content.